Local edits made to a room's review record are lost if the owner releases the record set without a final push. Calling switch_to again with the record that is already open throws away pending edits. Both cases should keep the user's changes.

Right now RoomRecordSet only hands changes to the write queue when the owner calls push(). If the set is released after a put_text that was never pushed, those edits disappear. The test that releases the writer first, then pushes, covers pushed changes, but nothing covers unpushed ones. I will give the set a destructor that calls push(). Per the header note, that push is written at once when the writer is already gone. This way the release order no longer matters. I also need to declare the destructor override in the header.

The second problem is in switch_to. When a caller offers the current descriptor again, for example every frame, switch_to reopens the record and drops the in-memory document. An early return when m_identity already equals descriptor.id keeps the document as it is. This goes before the error-prefixing setup.

The test should write without pushing and then reopen the room to confirm that key is there. Then it should call switch_to on the same record again and check that a pending edit survives.